The review and the chances bar now need the perfect table on first use and solve it when none is cached. In the settings tests that solve is a full-size table and can take about a minute. The tests should use a tiny table instead. The one test that times the cancel window should still exercise the real, slow size.

Today every PerfectTable starts with minHomeSum set to solver::DefaultMinHomeSum. Any test that opens the review or the chances bar with no cache then ends up solving the full table. The coverage is moving to a process-wide value that tests set once, through levels::setTableCoverage, and a PerfectTable will take it as its default. So in this test class I add an initTestCase that sets the coverage to 12 before any Tchat is built. The play-comfort tests get the same line. Setting minHomeSum on each instance instead would miss the solves that go through levels::obtainPerfectTable without a widget's PerfectTable.

perfectTableCancelledThenBuilt relies on the solve being slow enough to show the progress window and then Cancel it. With the tiny default it would probably finish before Cancel could act. So that test sets chat.perfecttable->minHomeSum back to solver::DefaultMinHomeSum explicitly. I also reword its comment, since the real table now takes "a while" rather than minutes. The test should still confirm that the table is absent at the start, running after the trigger, and that the window becomes visible.